When a sequence code exceeds the maximum length, the warning logged (message 416) reads "Code of N characters is longer than M and is cut to ...". This is wordy and restates the limit awkwardly. The message should say the same thing more briefly: the original length, the length it was cut to, and the resulting code.

Reading a sequence database cuts a header code longer than 40 characters down to 40 and logs message 416. The HeaderLinesAndLongCodes test checks for exactly "Code of      45 characters is longer than      40 and is cut to " followed by the cut code. The numbers are padded to a fixed width, so the text is hard to scan, and "is longer than … and is cut to" says the same thing twice. I want the message to read "Code of N characters cut to M: code". That keeps all three facts (original length, kept length, result) in a shorter form.

The change belongs in the format string where message 416 is emitted. I keep the field widths as they are so the column layout stays the same. The message number and the cutting itself stay the same: the test should still see one 416 entry and a stored code of 40 'q's. The test should pin the new text exactly, including the padding and the colon before the code. Any other tests or documentation that quote the old wording probably need a look.